The chart-view test for the dates chart is harder to read than it needs to be. It keeps its own running total of the missing count and the Y bounds across both ordinates, as if each ordinate had its own frame. But the view frames all columns' values together, so either ordinate's expected bounds already describe the whole frame. The test should state this plainly, check the visible rectangle against those shared bounds, and still require that some rows have no observation.

Right now `DatesChartPlotsEveryRowApartAndFramesThem` builds a separate `Expected both`. For each of the two ordinates it calls `ExpectedPoints`, checks that series' points against it, adds up `missing`, and takes the min of `minY` and the max of `maxY` across the two. It copies `minX`/`maxX` from whichever ordinate ran last. Then it compares `VisRect()` with those bounds plus a tenth of the span as margin. The Y merging implies each ordinate might have its own Y range. But the view frames every column's values, so `ExpectedPoints` probably already gives the same bounds whatever `j` is. I still need to confirm that in the helper before I rely on it. If it holds, the min/max merging does nothing and hides what the test is really checking.

My plan is to declare one `Expected e` outside the loop and assign it on each pass. I'll keep the per-point checks as they are and keep a plain `int missing` counter. After the loop I'll compute the margins and the four rectangle checks straight from `e`. I'll also add a comment saying the bounds are shared, so nobody brings back the merging. I'm not asserting inside the loop that both passes give equal bounds. The rectangle check already fails if the last ordinate's bounds don't match the frame.

The test still has to pin down several things: the series has 2 ordinates; every point matches in X (within 1e-9) and exactly in Y; the summed `missing` is above zero, because the example has rows without an observation; and all four `VisRect` edges match the bounds with a 10% margin. In the same cleanup, the render tests probably move their bare-graph setup into shared test support and merge a couple of small cases.